When exporting a grid, a file name typed without an extension is not written as the file type picked in the save dialog's type list. The type chosen in the dialog should decide the format in that case. An extension the user types should still win. Tests also need a way to script which type was picked.

Right now the save-file hook on the messages interface returns only a path, so the type the user picked in the dialog is lost. The test double, RecordingMessages, hands back the next entry of fileAnswers and has nothing else to say. Export then decides the format from the path's extension alone. A bare name like "goods2" has no extension and fails, whatever type was selected. The fix is to have saveFileName return the path together with the chosen filter, as a SaveChoice. Every implementer has to change with it: the real dialog, the stub that returns {}, and the recorder declared here. Callers that only want the path, such as the report save and the database backup, just read choice.path.

In the recorder, I add filterAnswers alongside fileAnswers and take from it in order. When the list is empty I fall back to the first entry of the ";;"-separated filter, the dialog's default, so existing tests keep their behaviour. The test should check several cases. Each type chosen for a bare name should write that extension and content. A dotted name like "v1.2" should still get the suffix added. A typed ".xls" should win over the XML choice. An unsupported ".htm" should be refused, and neither "a.htm" nor "a.htm.html" should be written.